When several mailboxes fail in the same check, each failure gets its own balloon, and later ones can hide earlier ones. A lasting refusal that the server states in its own words also has no alert reason of its own. Wanted: one balloon per check that names every failing mailbox, and a reason that passes the server's wording on to the user.

Today the header offers AlertText, which words a single mailbox's failure as "pwagent: x@y cannot be checked: <reason words>" and fits it within kMaxBalloonText. The reasons are ClearPasswordRefused, LoginRefused and Unreachable. A lasting refusal, where the server's own message is the best explanation, fits none of them. I add ServerRefused, whose words are "the server says: " followed by the detail. I also add a small MailboxAlert record (mailbox, reason, detail) and a BalloonText that takes a vector of them. Hence the vector include.

For one alert, BalloonText returns exactly what AlertText gives, so a lone failure still reads as before. For several, it writes "pwagent: N mailboxes cannot be checked:", then each "mailbox: words" joined by "; ". It stops appending once the text is longer than the limit and fits the result with FitText, so forty mailboxes cannot build a huge string. The test pins down the single case, the joined two-mailbox wording with a ServerRefused detail, and that forty entries fill exactly kMaxBalloonText while the count prefix stays at the start. The callers that collect a check's failures into one balloon still need a look.